The program's log and error boxes garble anything outside the system's ANSI code page. A log path containing such characters cannot be opened at all, so nothing gets logged. Error messages that carry a non-ASCII file name or a localized system reason reach the log as mangled bytes. When a long message is cut to fit a line, the cut can split a multi-byte character and leave an invalid sequence behind. The log should accept any path Windows accepts and hold readable UTF-8 that editors recognize as UTF-8. A shortened line should end on a whole character.

Today LogLine builds one line of at most kLineSize (1200) bytes. AppendLineText copies bytes up to kLineSize - 3 and turns line ends into blanks. The line is then appended to a file opened with CreateFileA, so the log path goes through the ANSI code page. Paths elsewhere in the project are becoming UTF-8 and go to the wide APIs through a WidePath helper, and message boxes now build their text in UTF-16. The log is the piece still on the narrow side. I open the file with CreateFileW on the widened path. If WidePath fails, I treat it the same as a failed open and skip the line quietly, as LogLine already does.

Box text is now UTF-16, up to 500 units, and that can take up to 1500 bytes as UTF-8. So I raise kLineSize to 1600 and add LogWideLine, which converts with utf8::FromWide and logs only if the conversion succeeds. I could have kept narrow text and re-encoded it, but the text starts out wide, so converting once at the log is simpler. Truncation in AppendLineText has to respect UTF-8. If the next byte still to copy is a continuation byte, the cut fell inside a character. In that case I step back over the continuation bytes already copied and also drop their lead byte, so the whole character goes. An ASCII cut is left as it is.

To make editors read the file as UTF-8, I write a byte-order mark only when the file is empty, which is when GetFileSize returns zero with a zero high part. A failed size query returns a non-zero value and so writes no mark. A test should check that a log path with non-ANSI characters gets created and written to. It should also check that the mark appears exactly once, at the start, across several lines, and that a long multi-byte message is cut without leaving a partial character.